The drawing tests build their cube by going through the object-file byte helpers, and they paint the background by drawing a rectangle with the canvas pen and brush. Tests should get a directly built cube whose six faces each have a distinct colour, so colour checks can tell the faces apart. They should also start each fill from a clean canvas of one colour rather than drawing over the old one.

Right now the fixture builds `cube` with `solid_of(cube())` from the object-bytes helpers. That routes a drawing test through the file-format description, and it probably leaves every face the default colour 7. The fixture counts pixels by colour, so one-colour faces make it hard to say which face is on screen. `fill` sets a solid pen and brush and draws a rectangle over the whole canvas. That leaves the canvas's pen and brush changed, and any edge pixels depend on how the rectangle is drawn.

I plan to use a `coloured_cube()` helper next to `add_box` and `finished` in the prisms helpers. It gives a unit cube around the origin with front aqua, rear gray, bottom silver, right lime, top yellow and left fuchsia, and is finished with edges and arrows. I also plan to drop `solid_of` from the byte helpers. Then `fill` can just assign a fresh 640 by 480 `image_canvas` built with the colour. That matches the member's size and resets the pen state too. The other users of `solid_of` need to switch as well. The tests should check that each visible face shows its own colour.